The source tree has drifted from the project's agreed formatting. Some lines run past the column limit, such as long function signatures and declarations. Case labels inside switch statements are not indented consistently. Short one-line bodies and trailing comments are aligned differently from file to file, and stray blank lines remain. Because of this, every formatter run on a touched file produces unrelated whitespace noise, and real edits are harder to review. The code should be brought into line with the configured style everywhere, with no change in behaviour.

Right now the skinned OK/Cancel dialog source has a few lines that break the style. The constructor's initializer and the static Execute signature both run past the column limit. The switch in keyPressEvent keeps its case labels flush with the switch keyword, which other files already indent one level, and it packs the Escape branch's if/else onto single lines. The behaviour is correct. Return and Enter accept, and Escape rejects when FShowCancel is set and otherwise accepts. So the only job here is layout.

I'm applying the formatter's output rather than hand-editing, so this file matches the select-string dialog, the paint-region container, the application header and the rest of the tree in one pass. The header declaration of Execute wraps the same way, and the test's Case struct gets expanded. The alternative would be loosening the column limit or the case-indent rule to fit the existing code. That would leave the other files still inconsistent and keep the churn going. Where the rules collapse short bodies onto one line, such as UpdateOK or the TimagePaintRegion destructor, I accept that too, even though it runs the other way from the wrapping.

The risk to watch is any non-whitespace change sneaking in. The Escape branch should still choose reject or accept on FShowCancel exactly as before, and the default case must still fall through to QDialog::keyPressEvent. The existing ButtonsAndKeysGiveTheResult test already pins Return, Escape with cancel, and Escape without cancel. It should pass unchanged after reformatting, and that is the check I rely on.